Three annoyances in the customer browser. With the focus in the search text, pressing Ctrl+A or Ctrl+E edits the text box (select-all, cursor moves) instead of adding or editing a customer. Users land there often, because the focus returns there after an editor closes. The search-field drop-down lists every column and can run off the screen. The status bar's customer count goes stale when the list is reloaded another way, such as by the customer list command after a filtered search. The commands should work from the search text, and the drop-down should be a scrollable list of reasonable height. The count should always match the list shown.

The status bar count comes from showCustomerCount. It is probably called only from the search path, so when another command such as M_CustList reopens Qry_Cust, the bar keeps the filtered figure. Hooking each call site would miss the next one. I would rather connect Qry_Cust's reset, rowsInserted and rowRemoved signals to showCustomerCount when the grids are bound to the datasets in the constructor, so the count follows whatever reopens the list. SearchWindow has the same problem and should get the same treatment. Its one-off status call in runSearch moves to signal connections on m_result.

The shortcuts fail because QLineEdit accepts the ShortcutOverride event for keys it treats as its own, like Ctrl+A. That stops the QAction shortcut from firing. An event filter on Edit_Text can intercept ShortcutOverride. For a key with Control or Alt held, it looks for an enabled QAction under Shell::instance()->widget() whose shortcut equals the pressed combination. If one exists, it ignores the event and returns true so the line edit never claims it, and the shortcut runs the command.

I chose a lookup over a hard-coded key list so that whatever the menus define is honoured. Keys with no enabled command stay with the text box. Plain typing is untouched because of the modifier check, and disabled actions don't steal keys. Select-all is still available from the text box's context menu. I guard for Shell::instance() being null.

The combo's beforePopup fills it with every searchable column. setMaxVisibleItems(20) alone is not enough, because some styles use their own popup and ignore the limit. The style sheet rule combobox-popup: 0 forces the plain list popup that honours it, and the rest is reached by scrolling.

Tests should cover three things. Ctrl+A and Ctrl+E pressed in Edit_Text should open the 添加用户信息 and 编辑用户信息 dialogs and leave the typed text intact. The status bar should read 当前共有 1 条用户记录 after a filtered search and 当前共有 2 条用户记录 after M_CustList reloads.